The display refresh timer always drags the level meter's tick along with its own. When the meter runs at a different interval than the refresh timer, it probably fires early and so keeps the wrong pace. The meter should keep its own interval unless the two paces match, as they do on the Player page.

Right now the FRefreshTimer timeout sets FDisplayDue and then unconditionally calls LevelMeter->TickAlong() whenever a LevelMeter exists. That coupling only makes sense when both clocks share a pace. The refresh timer is set to 16 ms, and the meter's TimerInterval() is probably only equal to that on the Player page. TickAlong takes the meter's tick along when it is due within half an interval and then counts from there. So with a longer meter interval, a 16 ms caller probably pulls every meter tick forward and shortens its effective period.

I won't touch TickAlong's own rule. I'll guard the call site instead: tick along only when FRefreshTimer.interval(), cast to std::uint32_t, equals LevelMeter->TimerInterval(). Otherwise the meter's own timer drives it. The cast keeps the comparison between unsigned values. The existing meter test for mismatched intervals still deserves a look. It probably needs an explicit Wake() before SetTimerInterval so that its not-sleeping assertion holds on its own terms. A test should confirm that a mismatched interval leaves the meter on its own schedule.